The DNS opcode values for QUERY and NOTIFY are redefined locally in more than one source file, and record type numbers are scattered the same way. Definitions that can drift apart are a maintenance hazard. Each value should have one authoritative home that every user refers to.

This file keeps its own kOpQuery = 0 and kOpNotify = 4 in an anonymous namespace. Receive compares the opcode from header::OpCodeOf against them. A NOTIFY reply with a nonzero RCode is logged, and any other non-QUERY reply is logged as ignored. The inbound dispatch code carries an identical pair, plus local copies of kTypeANY and kTypeSOA. Another file also has its own kTypeANY. The header module already owns the flag and opcode decoding, so the opcode constants belong there as header::kOpQuery and header::kOpNotify. I drop the local copies and qualify the uses.

Behaviour must not change. The shared constants have to keep the values 0 and 4, and the header needs to expose them. Probably the shared record-type constants live in record_data, and that still needs checking. A test should pin that a NOTIFY reply with an error RCode still gets the two log lines. It should also check that a reply with another opcode is still ignored with the "No matching requests" line.